The accessor on OutputError that returns the saved error number is spelled in lower case. It should use the same capitalized naming as the rest of the project's methods, so the API reads consistently. Behaviour stays the same: EPIPE is still ignored quietly and other errors are still reported.

Both catch blocks for OutputError, in PrintToStandardOutput and in RunLister, call error.errnum() to check for EPIPE. They stay silent when the reader has gone away and call ReportProblem(error.what()) otherwise, then return ExitFailed in either case. The accessor's name is the odd one out, so I am renaming it to Errnum and updating these callers to match. I am doing a real rename, not adding an alias next to the old name, so the inconsistent spelling does not survive.

The accessor itself is declared with OutputError, which probably lives in another file. That declaration has to change too, and I need to search the whole project for any other errnum() callers, or the build breaks. The error.what() calls stay as they are, because that name comes from the standard exception interface. Logic does not change here. Any existing test that closes the pipe early should still get ExitFailed with nothing printed, and a non-EPIPE error should still produce a report.